A colour scan or white calibration hangs when the instrument's answer is dropped or has the wrong length. The request then waits until the Bluetooth link ends and only fails with 9016. It should instead fail promptly with the 9931 time-out error, as battery and handshake requests already do.

Today the base instrument class already arms timers for the handshake and for battery requests, and those fail with 9931 when no answer comes. A measurement has no such guard. The colorimeter and the spectrometer store the callback and call getScan, and an answer of the wrong length is simply dropped. The pending block then only fails in deviceDisconnected, with scanError. I'll add a measurement timer to the base class next to the others and cancel it in the destructor. The base class arms it through a weak_ptr, so a destroyed instrument is never called, and on expiry it calls a virtual hook that fails whatever is pending with instrumentTimeoutError("The measurement"). Each subclass knows its own callbacks, so each overrides the hook. That is why I'm using a hook and not a callback stored in the base class.

The colorimeter's disconnect path can then reuse the same hook with scanError. It has to fail both the calibration and the scan block, since a scan can leave a calibration waiting. Every answer path has to cancel the timer: the XYZ values, the characteristic error, and the spectrometer's finish. Otherwise a stale timeout could fail a later request. Re-arming also cancels the previous timer. The fault-injection expectations for dropped, short and long reads or notifications should now read 9931, and the disconnect-before cases should stay 9016.